MPEG-2 video coded as field pictures scans wrongly: each field is treated as its own picture, so the unit count, unit lengths, decode times and picture count do not match the frames. Two fields should together form one unit at the frame rate.

The scanner probably starts a new unit at every picture start code and advances the DTS by one frame period for each one. With field-coded streams that yields twice as many units, each half the expected size, and timestamps that run at double speed. The fix is to notice a field picture's structure and fold its second field into the unit the first field opened, so that only a frame boundary closes a unit. This is better than halving the frame period, which would still produce two units per frame. The info.pictures count also has to count frames, not fields.

The test generator needs a field_pictures option in VideoSpec that writes two field pictures per frame. The test should pin down several things. There should be one unit per frame. Each unit's length should run from one frame's picture_offset to the next, with the first unit starting at offset 0 so it includes the headers. DTS values should step by kFrame25, within a 300-tick tolerance. The picture count should equal the number of frames.